Searching the ringtone catalogue is slow once the Main table grows large. Every match is walked one at a time, and every column of every row is read into memory, even though the list shows only song, artist, genre and file. Searches should stay quick on big tables and return the same rows in the same order. A rejected criteria string should still be reported.

Today a Table exposes its data as a public `rows` vector that callers index directly. The form fills its list by looping findFirst/findNext through a DataSource and copying four fields per match. For a large table that means reading every column up front and walking matches serially. I want Table to own its storage and hand out rows only through accessors: `rows()`, `rowCount()`, `row(r)` and `value(r, c)`. That frees the layout, so a table can be opened with only the listed fields and a Criteria can find all matches at once. This test in the catalogue generator check indexes `main->rows` and `...->rows.size()`, so it has to call `rows()` instead. The expected counts and values stay the same.

Other tests need the same move. For those that iterate, a small `rowsOf` helper is probably simplest. Tests should pin down that a bulk find returns exactly the rows the find-first/find-next walk gives, in order, including when it starts partway through the table. They should also check that a copied or reassigned table matches on its own values and not on stale folded ones.